The distortion sweep keeps finding cases where THD+N reads 1.1 to 2.2 dB too high: Bartlett-windowed tones sitting exactly on a bin whose 2nd or 4th harmonic is strong. The reading should match the definition, as it does for the cases the sweep already replays. These two cases (seed 88888883, indices 27337 and 78275) should pass and stay pinned as regressions.

In FitToneAnew, once a harmonic's leakage is modelled, the skirt it leaves in the bins no lobe owns comes from SkirtBeyondLobes. That takes the difference between the leakage with the harmonic and without it. For a Bartlett tone on a bin, that difference also holds the beats between the harmonic and the fundamental's skirt across the free bins. Those beats then count as the harmonic's power, so THD+N comes out high. The fix is to take the harmonic's own skirt directly from its shape, its line plus its image, with no cross terms. AddToneLeakage can hand back a harmonicShape for this. A new OwnSkirtBeyondLobes sums the shape's norm at k−centre and −k−centre over unowned bins, scaled. If there is no shape, it falls back to the with/without difference. harmonicShape.v has to be cleared for each lobe so a stale shape is never reused.

The test side is two more Replay entries, both with seed 88888883 and kThdN: indices 27337 and 78275, with clear set to false. I also add two lines to the history comment. The older replays stay in the list to guard against regressions, and the 9525 case under the same seed especially needs to keep passing.